A cell reference can name positions far beyond the sheet's grid of 1048576 rows by 16384 columns. Formulas should still parse such references, but they should evaluate as "Ref" and not reach for cells the sheet cannot hold. References larger than the written limits should still be no references at all.

Today kMaxReferenceColumn is (1 << 24) - 1 and kMaxReferenceRow is 1 << 30. ReadReference rejects anything larger, and everything it accepts goes straight to GetCellDirect. So a reference just past the grid either gets a cell the sheet should not have or fails to be a reference, and neither is right. I want two tiers. The written limits keep their current values under new names, and ReadReference checks against those. The grid limits become 16384 - 1 for columns and 1048576 for rows, matching kSheetRows and kSheetColumns. A small OnGrid() helper on ReferenceParts keeps every caller's check the same. The check is row from 1 to the max and column from 0 to the max.

Every place that turns parts into a cell has to pass null when the reference is off the grid. That is the parser's FormulaValue, FormulaValue::FromToken and FormulaRange::FromTokens, where either corner being off makes the range "Ref". ReferencedRanges should skip such references. Tests should pin three cases: XFD1048576 resolves to a cell, the next column or row reads "Ref", and a reference past the written limits is not a reference.